The comment on PlaylistStore::FileMoved says that every move no held line may follow is dropped, and that lines held after a move are never followed to it. Callers are misled about when that happens. It should say when it really applies, while still advising to hold playlists first.

Today the FileMoved comment says two things. Only moves that a held line may follow are kept, and a line held after a move was noted is never followed to it. As I understand FileMoves, that filtering is not unconditional. It only starts once the noted moves take more than a fair share of the playlists, and below that every move is kept. I want to recheck FileMoves before I rely on this. The comment should state that condition and point to FileMoves for the details. I won't copy the exact rule in, because a copied rule would drift away from the code. The advice to hold every playlist before the moves stays, since past that point a late-held line can still miss a move.

This is a comment-only change in this file, and FileMoved's signature stays the same. In the same pass I am fixing other comments in Follower. GivesBack's comment now says a matching line gives back the loaded line unless the written line gained a "./" prefix, and the class comment gets reflowed. A test should probably pin both sides of the threshold. With few moves, a playlist held after the moves is still followed. With many moves, it is not.